The host-commentary test that checks the lifeline remark by lifelines left and question number is hard to read and forces every lifelines-left count into the same three question ranges (5 and 6, 7 to 14, 15). It checks every combination of count and question against that grid, so one wrong split makes many cases fail together, and a reader cannot see which pairs are really meant. I want the test to spell out each checked count and question next to the exact remark expected, so each expectation reads on its own and can change alone.

Right now the test builds a four-by-three array of remark strings, with rows for lifelines left from 0 to 3 and columns for questions 5 and 6, 7 to 14, and 15. It loops over every count and over the questions 5, 6, 7, 9, 12, 14 and 15, and works out the column from the question. For each pair it picks the choice index that puts the remark first for questions up to 9, or into the second line for questions 10 to 15. Then it checks that `contestant.ll` equals the count and that `hostMsg1` or `hostMsg2` holds the string in that cell.

The problem is the grid itself. It says that every count changes remark at exactly the same question boundaries, which is a claim about the commentary logic that the test states but never spells out. If the ranges differ for some count, for example where "Well Played" gives way to "Very Well Played" when no lifeline has been used, the grid cannot show that. The only fix inside the grid is more columns and special cases, which hides the intent even more. A reader also has to do the column arithmetic in their head to find what any one case expects.

I'm replacing it with a flat table of count, question and remark, so each expectation is a literal line. I keep the range ends and one case on each side of every change: 5, 7 and 15 for the first row, 6, 14 and 15 for two lifelines used, 6, 7 and 15 for one used, and 5, 9, 12 and 15 for none used. There are thirteen rows in place of twenty-eight combinations. This drops pairs such as no lifelines left at question 6, but I'd rather assert fewer pairs I'm sure of than keep pairs whose expected text only comes from the shared-range assumption. The pick logic stays as it is: n is 4 at question 5, 10 at question 15 and 3 otherwise, and p is 2 up to question 9 and 1 after. The same `Stage s(ShowLike)` and `generateFor` call are reused for each row.

The test should still pin down that the lifelines-left count reaches the contestant state. It should also pin down that the remark lands in the first host line through question 9 and in the second from question 10 on. The exact text at the changes between questions 6 and 7, at 14 and 15, and at 5 against 9 for a player with all lifelines left must match as well. The `SCOPED_TRACE` with count and question stays, so a failing row is easy to find.